When a test asks for the pedal's device node to refuse opening (TALIX_VP_OPEN_DENIED), a program started as root by the run helper still opens it, because root ignores file permissions. The program should meet the same refusal an unprivileged user without access gets, so the no-access path can be tested under root.

Now the runner forks, unblocks signals, sets PR_SET_PDEATHSIG and execs the target with LD_PRELOAD. Meanwhile attach chmods the node to 0 when openDenied is set. For an ordinary user that is enough. Under root it does nothing, because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let root open the node anyway. In the child, just before exec, when the pedal denies opening and geteuid() is 0, I drop those two capabilities from the bounding set with PR_CAPBSET_DROP. Dropping them only in the child leaves the runner itself untouched. Non-root runs need nothing extra, since the chmod already refuses them.

I am not switching to an unprivileged uid instead. That would change how the program runs in other ways and might break the preload or testbed paths. I still need to check whether the bounding-set drop alone takes effect at execvp, or whether the effective set also needs trimming. A test should run as root with open denied and expect the refusal a user without access gets.